The hint component takes over the application's OnHint and OnShowHint handlers when it is initialised. Those are the host program's own events, so a host that sets its own handler silently disconnects the component, and a component that initialises replaces the host's handler. Teardown also has to guess whether the events still lead to it. I want the component to show hints through its own connection to the application, leaving OnHint and OnShowHint entirely to the host. Host handlers should still run first and still be able to veto a hint. The last component initialised should be the one that presents hints.

At present TApplication keeps one OnHint slot and one OnShowHint slot. Each slot carries a `boundTo` pointer naming its owner. TLumatip installs its handlers into both slots in Init. ReleaseApplicationEvents then clears a slot only where OnHintBoundTo or OnShowHintBoundTo is still `this`. The root problem is that the host and the component compete for the same slot, and the bookkeeping only keeps teardown from clearing someone else's handler. One alternative is chaining: remember the previous handler and call it. I reject that because components going away out of order would leave stale links in the chain.

Instead the application gets a separate, non-owning presenter pointer, and the last one set wins. The event slots lose `boundTo`, and SetOnShowHint becomes `(handler, reads)`. Any remaining caller that passes an owner pointer in the middle needs a look.

In RaiseOnHint the host's handler runs first and the presenter is told of the change afterwards. I read the presenter pointer only after the handler returns, because the handler may have replaced or destroyed it. In ActivateHint the presenter is handed the request only if OnShowHint left CanShow set. PresentHint returns whether it took the hint. If it took the hint, the standard hint stays hidden. I start `taken` at true so that a presenter that throws inside CallGuarded also keeps the standard hint hidden, the same as a failing handler does.

The component also needs a way to close Qt's own tooltip when a Qt-dialect hint is involved and its window goes before Qt's tip does. For that I add HideToolTip, which forwards to the hint tracker. While I'm in ActivateHint, I fill HintStr only from the request text of a Qt-dialect request. SetHintText should treat empty text as no hint in either dialect.

Because the pointer is raw, TLumatip must clear it in its destructor, and only when it still points at itself. TLumatip implements the presenter interface, so Init sets the pointer to the component. The tests should check several things:
- Init sets HintPresenter to the component.
- A second Init takes over.
- Destroying the first component leaves the second in place.
- A third component initialised and destroyed inside a scope leaves the pointer null.
- After a component is destroyed, a SetHint call reaches nothing of it.